On a first start on a full-HD desktop, the editor and its Objects window can end up under the control panel, which stays on top. Anything the panel covers cannot be reached. When there is no fully free place, the first placement should never put a window under the control panel. It should still cover as little as possible of the show's other main windows.

Today placeWindow hands FreePlace the frames of all the other main windows as one flat Keep list, taken from Others(name). When no place is free, FreePlace picks the one that hides the least area of that list, and every window counts the same. Every window counts the same, so a place that hides a little of the panel can still win over one that hides more of the playout window. The result is an editor lying under the panel. placeObjectsWindow has the same flaw: it lumps the editor in with the others, so the Objects window trades editor coverage against everything else at equal weight.

I want to pass the on-top windows to FreePlace as a separate group whose cover weighs more than any amount of the rest. That gives an ordering rather than a blocking list. If I simply dropped places that overlap the panel, there could be no place left at all. For the Objects window, the editor belongs in that heavier group next to the control panel, and Others stays as the softer list. The Near corner is unchanged. A test should pin down the full-HD case: with the playout window and the panel, an editor-sized frame lands where the panel stays whole and the playout window is hidden least.